The HTTP client has a receive limit, but when a reply breaks the stream its caller cannot tell whether the reply was malformed or simply too large. This matters most for the updater, which downloads big files. The limit is also fixed when the reader is built, so a client cannot raise or lower it for the replies still to come. We want a reply over the limit to be refused while it is arriving, reported as "too large" rather than as a generic failure, and we want the limit to be adjustable.

Right now HttpResponseReader sends every problem to _fail(). That covers a buffer write the StreamBuffer refuses, a Content-Length that is negative or above m_limit, and a chunk size that is negative or larger than the limit minus the content already assembled. All of them just put the reader in STATE_FAILED. The only thing a caller can check is isFailed(), so garbage and oversize look the same. m_limit is also set once in the constructor, clamped to zero when negative, and there is no way to change it afterwards.

I'll split the combined conditions so the over-limit branches go through a small _failOverLimit() that sets m_overLimit and then calls _fail(). The existing failure path stays as it is, and isOverLimit() is all the caller needs to ask. The negative-length and negative-chunk cases stay plain failures, because they mean a malformed reply. A refused buffer write counts as over limit, since the buffer only refuses bytes beyond its limit. setLimit applies the same clamp as the constructor and passes the value to m_buffer, so later writes and later header checks use the new limit. Bytes already held are kept.

The channel gets a setReceiveLimit that forwards to the reader. The client probably needs a replyTooLarge flag and a reason string, which still needs a look. The test should use a scripted server that streams far beyond the limit. It should cover a huge declared length, a declared length over the limit, endless chunks and a body that runs until close. It should assert a quick refusal with the too-large reason and no content, that the connection is dropped, that the server sent well under its total, and that a reply within the limit still passes.